Tests that answer a program's modal dialog only look for it at the first turn of the event loop. When a dialog takes a moment to open, as a file dialog may, the lookup finds nothing. Some tests then fail with a null dialog, and others silently skip their checks. Tests should answer the dialog when it actually shows. A dialog that never opens should fail clearly rather than hang or pass unnoticed.

Today several tests queue a zero-delay single shot that casts `QApplication::activeModalWidget()` to the expected type. The prompts test asserts it is non-null, and the window-frame and minimise tests just return if it is null. That assumes the modal is already active on the first event-loop turn, which is a race against how quickly the dialog opens. I'll add a shared helper to the test support code. It polls every 5 ms with a `QTimer` parented to `qApp`. Once the active modal widget passes a `fits` predicate, it stops, deletes itself later and calls `answer`. A typed template wrapper does the `qobject_cast` for both the predicate and the answer.

Polling until a fit is better than retrying a fixed number of times, because it waits exactly as long as the dialog needs. The `QElapsedTimer` bound of 120 s exists only so that a dialog that never opens ends the wait. In that case the helper reports `ADD_FAILURE` rather than returning quietly, which is how the "gesehen" tests could miss the problem before. The callers need to switch to the helper. A test should check that a dialog which opens late still gets answered, and that one which never opens fails.